Today the client tests' helper for checking an error that carries its cause only checks that some cause is attached, not which database error it is. Other suites pass an expected error code to their own version of it. We want one shared check, so every suite pins the exact cause code, such as a signalled statement failure, a missing table or no row.

In the client test namespace, `expectErrorWithCause` runs the callable. It expects a `cpp::lang::Exception` whose message matches `tqLoadString(key)` and whose error id is `NO_MAPPED_ERROR_ID`. For the cause it only asserts `getCause()` is non-null. So a client deletion that fails because `t_client` is missing, and one that fails from a signalled statement, pass the same check. Meanwhile the job, strategy and RT suites already call a three-argument form with `kSignalled`, 1146 or `tqorm::TQ_ERR_NO_ROW`. There seem to be several near-copies of this helper across the suites.

I'll drop this local copy and have all callers use the shared `kt::expectErrorWithCause`, which takes the expected cause code. The `kt` helper header probably still needs a look to confirm its exact behaviour. The two-argument calls in the account and deletion tests then need a code. Under a `FailingStatement` they pass `kt::FailingStatement::kSignalled`. Under a `MissingTable` they pass `kt::MissingTable::kNoSuchTable`. The other suites only gain the `kt::` prefix. Tests should pin that a missing-table read is not reported the same way as a signalled statement.